The command handlers return a bare int16_t, and the files disagree on what success looks like. The rule and underline handlers return 0 on success, the justification handlers return 1, and all of them return -1 when a read fails. The header comments carry the convention by hand ("Result 0", "Result 0 or -1"), and those notes already drift. I want every handler to report its outcome through one explicit result type that callers and the compiler can check. A handler should not be able to say "fine" two different ways, and a new command should not be able to pick yet another number.

Today every handler in this file returns int16_t. CmdUnderlineSettings, CmdRuleSettings and the coordinate and relative-rule commands return -1 when a reader such as ReadInteger, ReadLength, ReadDigits or NextWord fails, and 0 otherwise. CmdUnderlineMark and CmdEnclosureBox always return 0. The justification handlers (CmdMeasureChars, CmdShiftUp and the rest) return 1 for the same "carry on" outcome. I still need to check how the dispatcher reads these values. If it treats 0 and 1 differently anywhere, folding both into one success value changes behaviour. If it only tests for a negative value, the difference was noise that a typed result removes.

I will give handlers a small enum, Flow, in conversion/flow.h, with kFail and kGoOn. Every handler and the header declarations switch to it. I considered keeping int16_t and only documenting it. The mismatch between files shows that documentation alone does not hold. An enum class also stops a handler from returning a raw 0 or 1 by accident.

I will keep the conversion at the handler boundary. The readers, SkipArguments and internal helpers like ThicknessDigitLine still return int16_t with "negative means failure", and the handlers translate at each call site. The places that ended in `SkipArguments(c) < 0 ? -1 : 0` now map to kFail or kGoOn. Changing every reader at once would touch far more code and mix two concerns. The file-local helpers CoordinateRule and DigitThenWarn are returned straight from command entry points, so they move to Flow too. WarnAndConsume is returned straight from CmdRelativeRule and CmdRelativeRuleIgnored, so it must also return Flow. It probably lives in commands/warning_commands.h, which this file and the others that use it then include directly.

Edge cases stay as they are. In CmdUnderlineSettings a failed read still returns before `c.underline = u`, so nothing is stored. A command word in place of the character argument still ends the arguments and stays current. In CmdRuleSettings a missing comma still skips the remaining arguments and leaves `c.rules` untouched, now reported as kGoOn. In CoordinateRule a missing comma still skips without a warning. The counted form still reads its trailing integer only after a further comma. None of these paths change except their return type.

Other places have to move together. The header drops the "Result 0 or -1" notes because the type now says it. The sibling command files (fill rule, page numbers, centering, baseline jump, split lines, justification) convert the same way. The dispatch table's function-pointer type, and whatever reads the result, probably need updating to Flow as well. That still needs a look, including any code that compared against 1.

Tests should pin down a few outcomes. A truncated argument list for each reading handler yields kFail, and CmdUnderlineSettings and CmdRuleSettings leave the stored settings unchanged in that case. A missing comma in CmdRuleSettings and CmdCoordinateRule yields kGoOn with no state change and no warning. CmdUnderlineMark alternates start and end tags and returns kGoOn. A justification command and a rule command are both treated as success by the dispatcher, so the conversion output matches what it produced before.